The order history page looks broken on small windows and outside English. At the minimum window size the titled list box can run under the frame's bottom bar, and it should also grow when the window is enlarged. The rows' details link and divider can sit against or under the list's scroll bar, on the right in English and on the left in Arabic. When a row is unfolded, its two lines of details do not line up in columns: long French, Portuguese or Arabic labels push cells sideways. Each of these should hold in every language and in both reading directions.

In the unfolded part of a `DetailedOrderItem` today, a `QVBoxLayout` holds two separate `QHBoxLayout` rows. Each cell is added with stretch 1, and the box has a fixed left margin of 35. Because the two rows are separate layouts, each one divides its width by its own cells' size hints. A long translated label in one row therefore shifts that row's cells away from the row above. The 35 px indent also stays on the left even in right-to-left layouts. I plan one `QGridLayout` with three equal columns and the indent on the leading side. The cells get an Ignored horizontal size policy so the grid alone sets column width. Labels wrap, and the new-reports link becomes a button that can wrap, so a long link text no longer pushes its neighbour away.

I could keep the two horizontal rows and force equal minimum widths on them. That breaks again as soon as a translation is wider than a third of the row. It also does nothing for wrapping or for mirroring. A grid fixes alignment by construction, so I prefer it.

The other two problems sit in `OrderHistoryScreen`. I still need to check how it sizes the titled container and its scroll area today. My guess is that the box has a fixed or content-driven height instead of taking the room the frame leaves between its bars. That would explain why it overflows at the minimum size and does not follow a larger window. The rows are probably laid out to the scroll area's full width, so the details link and the divider run into the vertical scroll bar. The screen needs two public constants the tests can refer to. `kBoxSpace` is the space kept under the box above the footer. `kScrollBarGap` is the clearance between a row's trailing parts and the bar. The bar moves to the left in Arabic, so the gap has to be kept on whichever side the bar stands.

For the box-size test I load twelve orders so the list must scroll. I push a `MainPage` frame and select index 5 so it hosts order history, with the window at 1200×650. I measure positions in the frame's coordinates against the top of `bottomBar`. At that size the box's bottom plus `kBoxSpace`, and the scroll area's bottom, must not pass the footer, and the vertical bar must be visible. At 1280×900 the box's bottom plus `kBoxSpace` must meet the footer exactly, and the scroll area must be more than 200 px taller than before. That proves it follows the window.

For the scroll bar test I run English and Arabic in turn, switching the locale through `sardel::Translations`. I check the bar is on the left half only in Arabic. Then, for the first row's `orderDetailsLink` and its `LineDivider`, I check that at least `kScrollBarGap` separates them from the bar on the correct side. That needs the `QScrollArea`, `QScrollBar` and line-divider includes.

For the columns test I unfold one order in English, French, Arabic and Portuguese. For each of the three columns, the second-row cell (`reportsGenerated`, `creditsLeft`, `orderNewReportsLink`) must share its left edge and width with the first-row cell above it and start below it. All three columns must be the same width within a pixel, and the first column must lead in reading order. Any visible word-wrapping label must be at least as tall as its `heightForWidth`, which catches clipped text. Each iteration pops the screen and settles, so the next language starts fresh.